The file-system helpers each report failure differently. openRegularFile hands back a bool plus an out-parameter string, while laySystemFolder and the recovery-copy calls return a string that is empty on success. Callers have to juggle both conventions, and it is easy to ignore a failure or read the wrong reason. Every helper should report success or failure, with a reason, in one uniform way.

Today openInput declares a QString why and passes it to Fs::openRegularFile(input, why). On success it returns either the too-large error or an empty one. On failure it falls through with why filled in. Elsewhere in Fs, failures come back as a QString that is empty on success, so each caller tests success differently. I am moving openRegularFile, laySystemFolder, RecoveryCopy's keep and remove, and appendEntry onto a shared Fs::Outcome. It converts to bool and carries reason() when it fails. I am not keeping the out-parameter overload, because it would keep the two conventions alive.

In openInput, why has to stay declared outside the branch. The error-filling code below still uses it, including when the file name is empty. So I only assign why = opened.reason() when the open fails. The size check against detail::MaxInputBytes stays as it is. Callers in main and in the temp system folder, and the tests, switch to testing the result and reading reason(). The filesystem test should check that ok() matches the expected result and that the reason names the path and ends with the expected text.